In the Qt frontend, text passes between the program and the widgets as 8-bit Latin-1. A person can type a character outside Latin-1, such as "€" or "Ł". That character comes back as "?" or is lost, and a password made of such characters stores the same digest as "???". We want texts to go across as UTF-8, and lengths to count the bytes that are stored. Files written by other tools may still hold 8-bit code-page bytes. Those bytes should still show as sensible characters, read as Windows-1252, and never as "?" or dropped.

At present `to_qt` builds the QString with `fromLatin1` and `from_qt` uses `toLatin1`. Any character above U+00FF cannot go back through `toLatin1`. So a name typed with "Ł" or "€" is stored wrong, and the password check hashes the mangled bytes. The fix in the Qt layer is to use `toUtf8` and `fromUtf8`. But `fromUtf8` on a string holding stray 8-bit bytes from an older file gives replacement characters. So before decoding, I want a helper beside the other text rules that turns any byte string into valid UTF-8. It keeps each valid sequence as it is and maps each byte of an invalid one through Windows-1252.

The validation has to be strict, or a bad sequence would pass through and Qt would replace it anyway. The rules are these:
- Lead bytes C2–DF start 2-byte sequences, E0–EF start 3-byte ones, and F0–F4 start 4-byte ones. C0, C1 and F5 and above are rejected.
- Every continuation byte must be 10xxxxxx, and the sequence must not run past the end of the string.
- The decoded value must not be overlong, must not be a surrogate, and must not exceed 0x10FFFF.

When a sequence fails, only its first byte is reinterpreted, and the scan starts again at the next byte. That way a valid sequence just after a truncated lead byte is still kept. For the fallback, bytes A0–FF map to the same code point. Bytes 80–9F go through a 32-entry table. The five bytes Windows-1252 leaves unassigned keep their own value rather than becoming U+FFFD. Every result is below U+10000, so two or three output bytes are enough.

I considered detecting the encoding once for the whole string. I decided against it because a text could mix both. Judging sequence by sequence keeps valid UTF-8 exact, which matters because the program now writes UTF-8 itself. Lengths the program measures become UTF-8 byte counts. The header comment that says texts cross as Latin-1 needs to change to match.

Tests should show several things:
- A mixed UTF-8 string shows the right characters in a QLineEdit, reads back byte for byte, and reports its byte length.
- "M\xfcller \x80\x35" shows as "Müller €5".
- End to end, text typed into a form is stored in the database as the same UTF-8 bytes, and the list shows it again.
- A password of "€€€" stores the MD5 of its UTF-8 bytes.

The test helper `type` currently uses `fromLatin1` and `keyClicks`. It must send non-ASCII characters as key-event text instead.